The export dialog offers upper-case patterns such as *.XLSX and *.XLS as well as the lower-case ones. The export only accepts lower-case extensions, so a user can choose a name the export then rejects. The dialog should list only the lower-case patterns the export takes.

exp_xlsxClick builds its dialog filter with FileDialogFilter. That function turns the description|pattern pairs into the "description (patterns);;..." form and adds an upper-case copy of every pattern that is not already upper case. That suits the picture dialog. For export it is misleading: the comment I'm adding says the export takes no other case, so *.XLSX shows up as a choice the export won't honour. I'll give FileDialogFilter a boolean that defaults to true and skips the upper-casing when false. Existing callers keep their behaviour, and the header comment says when to pass false. The export call passes false, with a short comment on why.

I'm not hand-writing the Qt filter string at the call site. That would copy the formatting logic and could drift from it. A test should cancel the export dialog and compare the recorded dialog string exactly. The expected value is "匯出資料|<dir>|Excel活頁簿 (*.xlsx);;Excel97~2003活頁簿 (*.xls)", with no upper-case patterns in it.